ADGlyphSheet::Render has grown into one long function. It sets up the game font and its hinting, checks that the font is installed, measures every glyph, draws them, turns the coverage into ink and halo pixels, and writes the glyph table. All of this sits in one body, with several nested loops and lambdas. That makes it hard to read, review or change any one step without the others in view. Please split it into clearly named steps. The rendered sheet, the table text and the missing-font error must stay exactly as they are today.

Render works in one pass today. It creates a 1×1 scratch surface to measure on, sets antialiasing, slight hinting and hinted metrics on a Pango layout, and loads kFontFamily at kPixelSize. It then uses HasFamily to refuse a font that fontconfig has quietly substituted. Next it loops over codes 0 to 255 to measure every glyph that has one, tracking the highest top and lowest bottom. It packs the cells and draws white glyphs onto an ARGB surface. For each cell it marks pixels with alpha of at least 128 as ink, and uncovered pixels within kOutline of covered ones as halo, without looking outside the cell. Last it builds the CRLF table with y positions counted from the bottom. Each step only hands data to the next, so the function breaks apart naturally along those seams.

I want one helper per step, each in the file's anonymous namespace next to CharacterField. The font setup returns the layout, or null and fills the error. Render's own check then becomes a single null test. I keep the error text as it is, including the Debian package hint, because users see it. Measuring returns the glyph vector and hands back top and bottom through references. Render keeps the cell height calculation and the packing of x and y positions, because those tie the measurements to the sheet size. Drawing takes the layout, glyphs, sheet size and top, and returns the surface. The ink-and-halo step takes the surface, the glyphs, the cell height, the two palette indices and the sheet. The table step returns a string, so Render assigns it instead of clearing and appending. Both give the same text.

I could keep the steps as private members of ADGlyphSheet, but none of them needs its state, and free functions in the anonymous namespace add nothing to the header. One thing follows from that. The measuring helper lives outside the class, so it has to call ADGlyphSheet::HasGlyph by its full name. I still need to check that HasGlyph is a public static in the header, since its definition comes after the namespace.

The halo test needs care. Today it is a nested loop that stops on a flag. I'll turn it into a lambda that returns as soon as it finds a covered neighbour inside the cell bounds. The early return matches the old `&& !near` exit, and the bounds check stays per glyph, so halos still never bleed across cells. The lambda has to capture the current glyph, so it belongs inside the per-glyph loop. The `covered` lambda keeps reading the alpha byte through the surface's stride. Its surface must stay alive until marking is done. Render holds the SurfacePtr, so that is fine. The measure context must outlive the layout too, so Render keeps owning both the scratch surface and the context.

The edge cases stay as they were. Space-like glyphs with zero ink width leave their ink y and x out of the top and the left edge. The sheet width is still rounded up to a multiple of 4. inkIndex is still cast to uint8_t, and haloIndex is passed on unchanged. Nothing else in the file should need to change.

A test should render with the font installed and compare the sheet pixels and the table string with what they were before the split, byte for byte. It should also check at least one halo pixel next to a glyph edge, and that no halo appears in a neighbouring cell. A second case, without the font, should check that Render returns false with the same error message.